Cutting a zone along recorded clock differences before extrapolation can produce far more zones than needed. On models with chains of clock differences, such as a zone in which every clock is active and every recorded difference is straddled, the number of parts grows very quickly. The cutting recurses once per cut, and nothing bounds how many parts one state becomes. I want cuts made only where they change the extrapolated result, with the same valuations covered in fewer zones. Cutting should not rely on deep recursion. When one state would still become too many zones, the search should stop with a clear piece-limit error instead of running away.

Today `DifferenceSplitFilter::split` walks the groups from `below` downward. At the first group whose two clocks are active and whose zone lies on both sides of some bounds, it cuts at every bound from `firstMet` up to `firstHolding`. For each cut it clones the rest, narrows `pair->first` to the constraint, and recurses with the lower group index. After the last cut it recurses on the remainder. Every part therefore costs a stack frame chain as deep as the cuts above it, and the part count can reach the product of the parts per group, with no ceiling. It also cuts whenever the zone straddles a constraint, even when `dbmExtrapolateMax` would leave the relevant entries alone. In that case the cut only multiplies states.

My plan is to decide per group whether a cut matters. If either clock of the group is free (its max bound is `noClockConstant`), the extrapolation can open that difference, so the cut stays. If both clocks have constants, I run the same tests `dbmExtrapolateMax` applies to entries between non-free clocks. These are the lower bound against `-bound` in row 0 and the upper and lower tests on the other entries. If none of them fires, extrapolation changes nothing there, and the zone can go on whole. I compute this `settled` check lazily, once per zone, since it scans the full matrix. Clocks beyond the bounds vector count as never relaxed. This needs the max bounds from `BasicNormFilter` through something like `getMaxBounds`, which still needs a look.

Skipping cuts breaks an invariant `BasicNormFilter` relies on: a zone no longer lies on one side of every constraint. So `firstMet` no longer names a constraint that holds throughout. For the kept constraint I switch to `firstHolding`. The complement of the one just before `firstMet` still holds, because the zone meets none of the earlier ones. For a zone on one side of everything the two coincide, so old behaviour is kept there.

To get rid of the recursion I keep an explicit stack of pending states. A cut clones the top and constrains the two copies to the two sides. I swap them so the part within the constraint sits on top, which preserves the old smallest-first order. A top with no cut left goes to the extrapolation. Ownership on throws needs care. A push that fails releases the state it was given. A small RAII guard releases whatever is left above the depth where this call started, so the filter's own stack is clean after an exception from downstream.

For the limit, counting parts while emitting them would throw only after many states had already gone downstream. So I count first on bare matrices: `nextCut` and the same constraint step run on a scratch vector of raw matrices, depth-first in the same order. Every zone waiting becomes at least one part, so the count can stop as soon as the parts made plus the zones waiting plus one exceed `maxDifferenceSplitParts`. Past the limit I throw `PieceLimitExceeded` with the message stating that the clock difference split cuts a state into more than that many zones. A pair needing no cut at all skips all of this and goes straight through.

Tests should compare random zones against a chain of one-constraint cuts. Using federations, the outputs should cover exactly what the chain covers, in no more zones. A zone with no free clock should come out whole and unchanged. Every half-unit grid point of the input should land in some output. Rounds that leave clocks without constants should exercise the free-clock path. A model with a chain of differences, with an open variant where every clock is active in the last location, would stress the part count and the limit. The header comment and declarations need updating to match.